The scheduler source has drifted from the project's formatting style. Its includes are no longer in alphabetical order, and the trailing comments on neighbouring members sit at different columns. I want it to match the formatter's output so that format checks pass and later diffs show only real changes.

At the moment "platform/formatsettings.h" is included before "platform/clock.h", which breaks the alphabetical order the other includes follow. In the private member block, the comments after honoured_ and lastReading_ are aligned to an earlier column than the comments after judged_ and noted_, which have longer declarations. That is why the block looks ragged. Running the formatter fixes both: it swaps the two includes and moves those two comments out to the column the longer lines already use. The comment on earlierNotes_ stays where it is. Nothing changes in behaviour: no declaration, default value or comment text is touched.

I would rather run the formatter than fix these by hand, because hand fixes tend to drift again. The same tidy-up belongs in the other sources I am touching for the midnight-window work, such as the time.h include order and the long test tables. Reordering includes only matters if a header depends on one included before it. clock.h and formatsettings.h are probably self-contained, but that is worth checking. I would confirm it with a clean build. No new test is needed, since the existing tests should still pass unchanged.